The drag-list test for auto-scrolling below the items only checks where things end up after 200 ms. A control that moved the highlight several rows in one go would still pass. The test should confirm the pace, one row per tick, not just the end state.

In the test where the pointer is moved below `tall`'s client area, the test first confirms `ScrollDirectionNow()` reports `kScrollDown`. It then calls `input::Advance(200)` once and checks that `GetTopIndex()` is still `top` and `HighlightedItem()` is `top + 1`, the last row shown, since two fit. That pins the final state. It says nothing about how the highlight got there, so a regression that jumped straight to the last row on the first tick, or moved in bursts, would go unnoticed.

I'll split the wait into two `input::Advance(100)` steps. After the first step I'll assert the highlight sits on `top`, with a message saying it moves one row further per tick. After the second step I'll keep the existing checks for top index and `top + 1`. This assumes the control's scroll timer fires about every 100 ms. I still need to check the timer period in `CZRDragListCtrl` so the intermediate assertion lands between ticks rather than on a boundary. The release with `ButtonUp` stays as it is.